Brain graph builds slow down tool calls that run alongside them: a build holds a core for hundreds of milliseconds, so a tool call waits for a processor. Brain work should give way to tool calls and I/O, and the blocking-pool share comment should record tool-call latency under load.

Today a Brain handler runs directly on a blocking-pool thread at the daemon's own priority. PoolShare::for_busy_jobs caps concurrent builds at max(1, min(pool_threads / 2, usable_cores / 4)). Even under that cap, a tool-call thread or I/O thread that wakes during a build has to wait for the build's time slice to end. So I want the Brain's work to run at a lower scheduling priority. A thread cannot undo its own niceness without privilege, so I will not nice the pool thread itself. Instead the handler runs on a fresh thread whose niceness is raised by ten, and the pool thread joins it. That keeps the pool thread counted in the Brain's share. An exception thrown by the work is rethrown on the caller. If no thread can be started, the work runs inline at the daemon's priority.

The formula in for_busy_jobs stays as it is. Only its comment changes: it now gives tool-call p99 in milliseconds rather than as multiples of the p99 alone. With half the pool (32 of 64 threads) building, the figures are 43-88 ms. With two builds they are 5-18 ms. With one build they are 3-25 ms, mostly near the p99 alone. A test should pin down that the handler's thread has the caller's niceness plus ten, at most 19. It should also check that the caller's own niceness is untouched afterwards.